The CLI test files each carry their own private way of launching vangbord-cli and capturing what it prints. That code is duplicated in four places and has drifted. Two copies use popen with stderr sent to a file, one uses std::system with both streams sent to files, and the pdf tests merge stdout and stderr into one string. Each fix has to be made four times, and the pdf tests cannot tell whether a message went to stdout or stderr. There should be one shared way to run the CLI, and every CLI test should see the exit status, stdout and stderr separately.

In this file the EnginesCli fixture has its own CliRun struct (status, out, err) and a run member. That member builds a command from VB_CLI_EXE plus the arguments, sends stderr to dir_/stderr.txt, reads stdout through popen, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. A file-local readAll then reads the stderr file back. The entries tests have nearly the same code. The import tests use std::system with two files in their fixture directory. The pdf tests have a runCli that appends 2>&1 and keeps a single output string. These are four versions of one job, and they differ only in small ways that nobody chose on purpose.

The cause is simply that no shared helper exists, so each test file wrote its own. I want one helper in the test support area, next to championship.h and workbook_fixture.h, under the test namespace: test::CliRun and test::runCli(args). Each file then pulls them in with using declarations so call sites read naturally. I prefer a free function to a base fixture class. The four fixtures have different setups: EnginesCli writes record files, EntriesCli builds its directory from the pid, and PdfCommand prepares a record. A shared base class would tangle those setups, while a function with only the argument string as input fits all four.

The shape of the result follows the most common current form: status, out and err kept apart. Keeping them apart is the point. The pdf tests currently look for the JSON summary and for error messages in one merged string, so they would pass even if an error went to stdout. After the switch they should look for the "file" and "bytes" JSON in out and for the refusal messages and "broken.json" in err. That is stricter, and it assumes the CLI really writes those refusals to stderr. A pdf test that fails after the switch would point to a real misrouted stream, not a problem in the test.

Edge cases for the helper: runCli no longer receives the fixture's directory, so it has to capture stderr somewhere of its own. I still need to check that this place is unique per call or per process, so tests running in parallel do not overwrite each other's stderr. Arguments go to a shell, so the import and pdf tests keep quoting their paths with single quotes as they do now. A launch that fails should still give status -1 and empty strings, and one that exits abnormally status -1, as the current copies do. The import copy reads its files in text mode while the others use binary. The shared version should read raw bytes so the JSON comparisons see exactly what the CLI printed.

In this file the change is mechanical. The struct, readAll and the run member go, and the sys/wait.h and cstdio includes go with them. fstream stays because write still uses an ofstream, and dir_ stays for the same reason. Every run( call becomes runCli(, including the nested one in the medals check and the loop in BadInputIsRefusedWithAMessage. The entries and import files lose their copies in the same way. The import fixture's read helper and its cstdlib/sstream includes also go.

The assertions themselves stay as they are and pin the behaviour. Exit status 0 for results, draw, reapply and problems. Status 1 with an empty stdout and the expected text in stderr for bad input. A repeated draw with the same seed gives identical JSON, and reapply gives that JSON back. If the engines, entries and import suites pass unchanged on top of the shared helper, it is faithful. The pdf suite adds the new check that the two streams are separated.